The AVX2 contrast-stretch path in stretchRow writes the grey value into each pixel through a 32-byte two-operand byte shuffle with a hand-written index table. That builtin is compiler-specific. A byte shuffle that crosses 128-bit halves is also awkward for AVX2 and probably compiles to a slow sequence. I want the same per-pixel result, with grey in the three colour bytes and the fourth byte untouched, written in plain vector arithmetic that any supported compiler builds and optimises well.

Right now each pass of the loop converts the stretched value to a V8i g and clamps it with g > 255 ? 255 : g. It then calls __builtin_shuffle over g and the loaded pixels p, both reinterpreted as V32b, using kSpread. That table copies byte 0 of each 32-bit grey lane into the three colour bytes and takes the fourth byte from p (indices 35, 39 and so on). The shuffle is GCC-only. It also pulls bytes from two sources across the whole 32 bytes, which AVX2's in-lane vpshufb cannot do directly. Both problems go away if I treat each lane as a 32-bit integer. I keep the top byte with p & 0xFF000000u and OR in g * 0x010101u, which puts the grey in bytes 0 to 2. That is a mask, a multiply and an OR per lane, and once nothing uses V32b or kSpread they can go. I replace the existing comment about the fourth byte with a shorter one.

The multiply only matches the shuffle when every g lies in 0 to 255. With 0 to 255, byte copies never carry into the top byte. The clamp caps the upper end. The lower end depends on n never being negative, which it probably isn't given how n is derived from low, but I should confirm that. A negative g would spill into the alpha byte, whereas the shuffle took only the low byte. A test should run rows longer than kStep and compare the vector output with the scalar tail loop. It should cover lumas at and below low and values that saturate to 255, and check that the fourth byte of every pixel comes through unchanged.